In the expenses view, a typed amount is booked with whatever sign the user typed. An unsigned "7,49" entered in the expenses view is stored as an income. Editing a row's sum in the grid has the same problem.

What is wanted: an amount typed in the expenses view always books as an expense, below zero. An amount typed in the income view always books as an income, above zero. Only when all kinds are shown does the typed sign decide.

Today two places turn typed text into a booked amount. TfyExpensesModel::setData for NxColSum rounds parseAmount to cents. The frame's AddInputLine does its own std::round of the parsed value times 100 over 100. Neither looks at which kind of view the user is in, so the sign typed is the sign stored. I want one static helper that both paths call. It takes the view's kind and the parsed value, rounds to cents, then forces the sign: minus the absolute value for asExpenses, plus for asIncome, and unchanged for asAll.

For setData to use it, the model has to know its kind. I'm adding a setKind member, defaulting to asAll. The frame sets it at construction and again in Reload. Unparsable text still yields 0.

A test should run in a German locale and cover each view with and without a typed minus, plus a non-number. It should check both the appended row and the stored value. It should also check that editing a row's sum to "20" in the expenses view stores -20.